Cloning a file onto a module currently reboots the module after every stage and again when the clone ends. This happens even when a stage sent no write at all, for example because every value was already held, every line was out of range, or everything was refused. The restarts are pointless and slow.

Worse, the module gets stamped with the clone file's name even when it does not hold every line of the file. It then claims a clone it does not actually carry.

Wanted: reboot only when something was actually written. Stamp the file name only when the module holds every line of the file, and otherwise log why it was not stamped.

Today `NextStage` reboots whenever bit 1 of `reboot_behaviour_` is set and `RebootForClone()` agrees. It does this after every stage, regardless of what the stage did. At the end of the clone it reboots again whenever bit 2 is set. When the last stage is reached with a clone name item present, it always sets `stamped_` and calls `StampClone`. Nothing checks whether the lines of the file really landed: a line out of range, or one the clone refused, still leads to the module carrying the file's name.

For the reboots, I want to track whether a stage actually sent a write. The writes happen in three places. One is `LoadStage`, when `item->SetFromText(value)` succeeds. Another is `RearmLost`, when a lost write is re-armed and is pending again. The third is `StampClone`, when the stamp text is not already held and is set. I'll add a `stage_wrote_` flag that each of these sets. `NextStage` captures it, folds it into a clone-wide `clone_wrote_`, and clears it for the next stage. The per-stage reboot then needs `wrote`, and the final reboot needs `clone_wrote_`. The stamp counts as a write, so a file whose values are all held already still reboots once, after the stamp. `Load` must reset both flags, so a fresh file does not inherit them. Deciding from the phase or from `loaded_` would be less exact than marking the actual write points.

For the stamp, `stamped_` still goes true so the final stage is not re-entered. Stamping itself then requires two things: `context_.AnyRefusedByClone()` is false, and `NotHeld()` is empty. If either fails, I log "Clone File Name not stamped: the module does not hold every line of the file." and fall through to the ordinary ending. `CloneContext` needs that small `AnyRefusedByClone` accessor over `refused_by_clone_`. I'm relying on `NotHeld()` to report out-of-range lines as not held. The out-of-range test case should confirm that.

The test should run three files against a module with a read-only name item. In the first, every value is already held, so only the stamp is written: one reboot, stamped, PASS. In the second, every line is out of range: no reboot, not stamped, FAIL. In the third, one setting is refused: three reboots, not stamped, FAIL. For each case it should check the reboot count from the module's events, whether the name item holds 42, the "Clone File Name Saved as" log line, and the verdict. A helper that loads a file and cycles until a verdict also tidies the existing edited-file test.